Every file call that names a path walks all of that path's folders on the host again: it checks each one exists, is a directory and does not lead outside the drive. Deep trees and repeated listings pay this cost over and over. I want folder lookups to be cheaper. It must not cost correctness. If a folder is renamed, recreated, replaced by a file, or swapped for a link that leaves the drive on the host, behind the DOS layer's back, the very next call has to see it. A rename made through the layer must take effect at once.

Today resolve_dir builds the host folder for the first n components of a DosPath by walking from the drive root, one component at a time. It returns error 3 when a component is missing, is not a directory, or is a link that leads outside the drive. That work is repeated on every call. Listing a directory and then touching its files means stat after stat on the same prefix.

I plan to keep the folders resolve_dir has already found and reuse them. A plain time limit alone is not enough. Renaming ONE away and recreating ONE/TWO within the same second would hand back a stale path or a wrong folder. So each kept entry is checked with one stat of the folder itself, and it is trusted only if the device and inode still match, and for at most a second. The checks play out like this. A renamed ancestor makes that stat fail. A recreated folder has a new inode. A folder turned into a file no longer matches. An ancestor replaced by a link to outside resolves to a different inode. Every mismatch falls back to the full walk, and the full walk still refuses the outside link. That single stat is far cheaper than re-walking every component. I also need a way to drop everything kept. Rename and remove through the layer should probably call it so the old name is gone immediately rather than after the check. Test fixtures probably want it too, so one test's kept folders cannot leak into the next. The header comment on resolve_dir should describe the keeping and its limits.

The directory-listing side probably benefits from the same idea of reading once per change. Those Navigation tests still need a look so they keep showing folders made between entries.

The new test has to warm the kept entry right before each host-side change. Then the next call proves the check catches it. It should pin the exact codes. A vanished ancestor gives ERROR_PATH_NOT_FOUND, while a missing file in a valid new folder gives ERROR_FILE_NOT_FOUND. A folder that became a file gives ERROR_PATH_NOT_FOUND. The outside link is refused both by DosGetFileAttr and by _lopen. After DosRename through the layer, the old path fails and the new one works.